The acquisition progress window ignores its title-bar close button. Clicking it only stops the clocks, and the window stays on screen until the sampling-destroy message (0xA307) arrives, so a user who wants out of a run cannot get out that way. The close button should cancel exactly as Escape does. The owner should be told once that sampling closed, and the window should disappear and be destroyed.

Today closing CFormProgress only stops its clocks. The existing test even pins that down by calling close() and expecting the form to still be visible, with WM_ZU_SAMPLING_DESTROY being what actually ends it. That makes the close button look broken. Escape already has the cancel behaviour the user expects, so the close event should probably go through the same cancel path rather than a separate one. That way the owner's notification and the singleton teardown stay identical. I'll need to check how Escape reaches the cancel handler and route the close event into it. I also need to make sure a later WM_ZU_SAMPLING_DESTROY, or DestroyInstance, finds nothing left and doesn't double-notify.

In the test I'll drop the old expectation that close leaves the window visible. The existing flow keeps ending through 0xA307. Then I'll add a third instance, created after clearing the owner's recorded messages. Calling close() on it should leave the form hidden and GetInstance() returning nullptr. A QPointer should go null within a couple of seconds, since deletion is probably deferred. The owner should have received exactly one WM_ZU_SAMPLING_CLOSED and nothing else, so a run never started by this instance sends no start or stop.